On Linux the screens look broken. They are designed around Verdana and MS Sans Serif, and Linux desktops have neither, so Qt falls back to whatever fontconfig picks first. On some systems that is a monospace font. Captions come out in the wrong typeface and overflow their boxes.

On a dark desktop theme, any colour the screen does not set itself comes from the desktop. That gives light text on light surfaces, unreadable menu titles, selections and greyed entries, and placeholders that vanish.

Captions should stay in a sensible sans-serif, and the screens should keep their light-desktop contrast on any desktop.

Today ScreenFont builds its font as QFont(family) and then sets the point size, bold and underline. When Verdana or MS Sans Serif is missing, the substitute is left entirely to the font system, and Qt is given no hint that a sans-serif is wanted. If fontconfig's first answer is monospace, which can happen where only Liberation fonts are installed, every caption turns fixed-pitch.

ApplyScreenLook passes a handful of roles to SetColours: Window, WindowText, Base and so on. Every role it does not name, and every colour group other than the one it sets, keeps the desktop's value. On a dark theme that means light Highlight, HighlightedText, PlaceholderText and disabled text on the screen's own surfaces.

For fonts I want an explicit fallback chain instead of relying on substitution. I'll call setFamilies with the requested family first, then the desktop's general font, then DejaVu Sans, Noto Sans, Liberation Sans, Cantarell and Arial. I'll also set the SansSerif style hint. The desktop font goes first because it is what the user expects. I'll skip it when QFontInfo reports it as fixed-pitch, since a monospace desktop font would defeat the purpose. The list only needs computing once, so it lives in a function-local static. One caveat is that QFontDatabase::systemFont needs a QGuiApplication, so ScreenFont must not be called before the application exists. That probably already holds, but it is worth a check.

For colours, patching individual roles would miss some. So ApplyScreenLook first sets a complete palette built from fixed light-desktop colours: the window and button base, black text, white Base, a blue Highlight, tooltip, link and placeholder colours, and grey disabled text. Then SetColours overlays the screen's own blue and white as before. The header comment for ApplyScreenLook should say that every colour is now the screen's own.

The substitute fonts are wider or taller than Verdana, so captions can still spill out of their boxes. Shrinking the text to fit is handled by separate caption-fitting code, and the screens will need to call it after their layout is built.

Tests should pin down three things. With Verdana absent, ScreenFont must resolve to a non-fixed-pitch family. After ApplyScreenLook, a dark application palette must not leak into Highlight, PlaceholderText or the disabled text colour. The screen's own Window and WindowText values must still win.